The token file in the configuration folder is accepted as long as it is long enough and uses only allowed characters, so something like "aaaaaaaaaaaaaaaaaaaaaa" or "ababab…" passes as a secret. Such a file should be rejected, with a clear reason given, and a generated token used instead.

Today checkedFileToken accepts the file if it is a regular file that only its owner can read and write, holds at least the minimum length, and every character passes isTokenCharacter. Nothing looks at variety, so a token made of one or two repeated characters is taken as-is. I want a further check after the character loop: count how many distinct bytes the token holds, and refuse if that is below a new AccessToken::kMinimumDistinctCharacters, set to 10. The refusal message names that number through arg, so text and constant cannot drift apart.

Counting distinct values is simple and catches the obvious cases the header comment names. A full entropy estimate would be more than the goal needs. A 256-entry seen table indexed by the unsigned byte keeps it linear and avoids sign issues with char. The header comment for fromFileOrGenerated needs to describe the new rule. Tests should cover a token with exactly ten distinct characters being accepted, nine being refused with the message, and a long repetitive token being refused.